The widget's umbrella header still lists and includes the movement header, which describes moving shapes by dragging or nudging. That component is being retired, so the aggregate header should stop depending on it. Building the editor should then no longer require it.

This header is an index of the editor widget's parts. A comment block maps each sub-header to one line of purpose, and a matching run of includes follows it. editor/widget/movement.hpp shows up in both places: in the comment as "moving shapes by dragging or nudging", and in the include list between hit_resolution.hpp and reconstruct.hpp. Since the movement component is going away, both mentions have to go together. If I drop only the include, the comment describes something that no longer exists. If I drop only the comment, the build still needs a file that is being deleted.

Other translation units probably relied on this header to bring in the movement declarations indirectly. I still need to grep for any remaining uses of those declarations and for direct includes of movement.hpp, and update the build file lists to match. A plain rebuild of everything that includes this header is the real test. It should compile without the movement file present, and the rest of the comment and include list should stay unchanged.